The test sequences that drive the simulated Kelvra tool still treat every tool call as returning a raw 16-bit code. They compare results against zero and hard-code 4 and 6 for "no debug mode" and "fuse-bank write error". The tool layer and the core classes have moved to a richer result type with an Ok() check and named codes, so these helpers no longer line up with them. The sequences should pass those results through unchanged, use the named codes, and report the first real failure, so tests can compare like with like.

Today CoreSequences and its subclasses (Kvr418, Kvr420, Kvr412, the I2C family, Kvr500) return std::uint16_t from every step. Zero means success, and any non-zero value is returned early. Connect runs SetUp then Enter. Read gathers each bank's byte into one 64-bit value. Burn walks the plan from BurnPlan and leaves out the last step of a skipped bank. The handshake checks return literal 4 when the byte is not 0xA5, and the Kvr418 echo check returns literal 6. The core classes such as TKVR418Class and TKvrI2CCore now return ToolResult, test result.Ok(), and use toollink::ResultOK and NoDebugModeCode. The tool calls here are probably typed the same way now, so the sequences should speak that type too. Otherwise they either stop compiling or squeeze a structured result back into a bare number.

I'll change every signature and local to toollink::ToolResult. That covers the pure virtuals, Connect, Read, Burn, Write, ReadByte, Pulse, all WriteReg and ReadReg helpers, and the std::function inside BurnStepOp. Each zero-comparison becomes a result.Ok() test, and each success return becomes ResultOK. The literals 4 and 6 become NoDebugModeCode and FusebankWriteErrorCode. Those are the codes the core classes use, so a test comparing sequence output against core output matches on both value and meaning. I'll keep the if-statement-with-initializer form so each early return stays local.

FirstFailure moves out of the anonymous namespace and gets a declaration in the header, so other test code can use it. Its contract matters: every element of a braced list is evaluated in order before the function sees them. That means all the commands really run, one after another, and only the first failure is reported. The header comment says exactly that. I'm keeping it that way deliberately, because short-circuiting would change what the simulated tool sees. I'm also not adding a separate short-circuiting helper here.

One real bug goes with this. In EnterRamTestMode, the IOWrite step combines two results with a bitwise OR. With raw codes that makes a meaningless value when both fail, or when two different codes mix. On a result type it probably won't compile at all. I'll replace it with FirstFailure over the two IOWrite calls. Both writes still happen in order, and the first failure is returned as is.

In the header I'm dropping [[nodiscard]] from the ToolResult-returning declarations, but keeping it on Banks, BurnPlan and the factories. I still need to check whether ToolResult itself warns on a discarded value. If it doesn't, callers that ignore a result would go unflagged, and I should review them. The new <initializer_list> include is there for the exported FirstFailure declaration. The Enter comment still says "4 when it is not 0xA5". That stays true only if NoDebugModeCode is 4, which I should confirm.

Tests should pin down a few things. Enter on each core returns NoDebugModeCode for a wrong handshake and the tool's own failure when a tool call fails. The Kvr418 echo mismatch yields FusebankWriteErrorCode. Read stops at the first failing bank and passes that result through. Burn with a skippedBank still drops only that bank's last step. The RAM-program entry reports the first IOWrite failure, not a blend of two. A FirstFailure test should show that all listed commands ran even after an early failure.